The slider part of the static-exchange/attack evaluation is slow. Every bishop, rook and queen is walked one direction at a time, searching each ray for its first blocker, even though most lines simply end at the first piece and never need more than a plain attack set. This code runs for every slider on every evaluated node, so the cost shows up directly in search speed. I want sliders scanned faster while producing exactly the same counts, x-ray support marks, enemy pawn-push marks and pin handling as today, so that evaluation results do not change.

Right now scanSliders loops over the directions each piece moves along (4..7 for bishops, 0..3 for rooks, 0..7 for queens) and skips those off the pin line. For each direction walkSliderRay intersects the ray with the occupied squares, finds the nearest blocker with nearestOnRay, counts the empty squares before it, and then does a large switch on the blocker. An enemy king ends the ray uncounted. An enemy pawn marks pushes and ends it. Enemy line mates let it continue, and an enemy queen sets the xray code to 3 for a bishop or 1 for a rook. For the side not to move, own pieces leave marks behind them, and an own king lets the line continue. So each ray pays for a blocker search, even though for most blockers, such as knights, the wrong kind of line piece, or any own piece of the side to move, the walk simply stops.

The first leg of every line is just the slider's attack set, which a single lookup (bishopAttacksAt, rookAttacksAt, queenAttacksAt) gives for all directions at once. I plan to count that whole set in one countSquares call with xray 0. That matches the old first leg, where xray was still 0 and the blocker square was counted. Then I only continue from the blockers in that set that can actually change anything. To find those quickly, I precompute a goesOn mask per side and kind, held in the walker. It covers enemy pawns and enemy line mates (queens, plus bishops for non-rooks and rooks for non-bishops). When the side is not to move, it also covers own pawns, own line mates and the own king. The direction back to each such blocker comes from direct[s][blocker].

I considered keeping the ray loop and only adding an early exit, but that still searches every ray. I also considered reusing walkSliderRay from the blocker. The cleaner approach is to split it. One part decides what happens at a piece that has already been counted: it marks pawn pushes or support, marks behind own line pieces, and sets xray, returning whether the line goes on. The other part walks from there, counting the next stretch and the next blocker until the decision says stop. The per-piece rules move over unchanged, including the rule that behind an enemy queen a rook's line ends at any own piece.

The edge cases need care. The enemy king's square must be masked out of the attack set so it is never counted, and it stays out of goesOn. The walk-on loop also has to keep returning before counting an enemy king met further along. xray has to start at 0 for each blocker's continuation, exactly as it did per ray. For a pinned slider, intersecting the attack set with rays[s][pin] | rays[s][pin ^ 1] keeps the old behaviour: the set is empty when the pin line is not one the piece moves along. Counting order changes, since squares from different directions now come in a different sequence. I believe the counts are additive, but that is worth a look in countSquares and countSquare, along with how allowed is applied there.

Beyond scanSliders building the walker with the new mask, the firstDir/endDir logic goes away. I should confirm that direct, lsb, the attack lookups and the pawnsOf/queensOf/bishopsOf/rooksOf/kingOf helpers exist with the meanings I assume.

A test should check that evaluation output is identical to the old per-ray walk across many positions. It should especially cover pinned sliders on and off their lines, bishops and rooks x-raying through an enemy queen, batteries of own bishops, rooks and queens for the side not to move, lines continuing behind the walker's own king, enemy pawns whose pushes get marked, and the side in check with restricted allowed squares.